The render-child test that kills the web process mid-page picks its moment by waiting for 0.6 s of processor time. That ties it to the machine's speed, so it can be flaky. It should kill the web process at a fixed point, while the page waits for its job. The now-unused CPU-tick helper in the test support code should then go.

The support header offers cpu_ticks, which reads /proc/<pid>/stat, skips past the command name's closing parenthesis and adds utime and stime. Its only use is the web-process-death test, which polls the child's descendants for a "WebKitWebProces" process and kills it once it reaches 60 ticks. On a fast or slow machine that threshold can land before WebKit has taken the helper in, or after the page could have finished. So the test depends on timing.

I am replacing the timing with a fault point. The child stops at the point where the page has asked for its job. The test waits for that stop with waitid and WNOWAIT, kills the web process, and lets the child go on. Once the test no longer uses cpu_ticks, nothing else in the header seems to need it, so I am deleting it rather than leaving dead code. The sstream include may now be unused, but I still need to check whether processes_marked or command_name rely on it. children_of and command_name stay, because the test still finds the web process by name.